The source files don't follow one consistent layout. Some wrap expressions, log messages and conditions at a narrow width, while other code in the project already uses a wider one. Brace placement and the spacing before trailing comments also differ from file to file. Every edit therefore risks noise from people or editors reflowing lines, and reviews end up cluttered. I want the preset-handling code in the audio unit extension, and the other affected sources and tests, to match one project-wide formatting style. Behaviour, messages and errors must not change.

The preset code in VYK_Wimbrax_Extension_AudioUnit is wrapped for a narrow width. isSafeName splits its three-part condition over two lines. presetFile splits the name and extension checks. factoryPresets breaks the push_back of the name and index. The debugprint messages in setCurrentPreset and readPresetState split a string concatenation across lines. The single-statement if that throws AUAudioUnitError when reader.load fails sits on two lines. None of this is wrong. It simply doesn't match the wider layout the project is settling on, so the file fights the formatter every time someone touches it.

I'll apply the shared style mechanically rather than hand-tweak individual lines. A hand pass would drift again, and the same style has to reach the other sources. Those include the extension manager's log and instantiate callback, the state tests with their identifier table, trailing comments and one-line helper, and the prompt tests that still use braces on their own line with two spaces before comments. With a wider limit, most of the wrapped lines in this file fit on one line and get joined. Lines that are still too long stay wrapped. One is the kindOfItem check in presetFile, which keeps its regularFile comparison on a continuation line. The other is the isPresetExtension/regularFile guard in factoryPresets, which remains split.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That covers the pieces "AUExtension::ERROR: The preset number ", " is invalid.", the "' does not exist." messages and the AUAudioUnitError texts, so anything matching on log output or error descriptions is unaffected. Joining the braceless if in readPresetState onto one line keeps the throw guarded by the same condition. I also need to check that no comment ends up trailing a line where it changes what it attaches to, and that the reflowed lambda in the manager keeps its captures and body unchanged.

Nothing else should need to change functionally. A test should show that behaviour is identical: the existing preset and state tests pass untouched, including parameter restoration, factory preset listing and the missing-file error path. Running the formatter over the tree again afterwards should leave everything as it is. That makes the layout stable rather than a one-off cleanup.